The file-chooser filter test file doesn't match the project's formatting style. An expected-vector literal is wrapped across lines even though it fits within the line limit, and the closing namespace comment uses two spaces before the `//`. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean.

In the OpenFilterBecomesThreePairs test, the expected vector of strings breaks after "EEProm block" and puts the final "*.bin" on a line by itself. That last element fits on the previous line within the column limit, so the formatter would pack it there. The closing `}  // namespace` has two spaces before the comment, while the style in use probably wants a single space. This is likely a project-wide clang-format setting for trailing comment spacing, so other files may need the same fix and are worth checking.

This is whitespace only. The strings, their order and the assertions on text[length - 2] and the other checks stay exactly as they are, so the test verifies the same behavior of ConvertFilterText. I'd rather run the formatter than hand-edit, so the layout matches what the tool produces and doesn't drift again. No new test is needed. The existing tests should simply still compile and pass.